In a car's costs window the only way to add entries in bulk is the KSeF invoice import. Costs kept in a spreadsheet must be retyped one by one. Users want to load them straight from a CSV file, as the trips window will also allow.

Right now the TeKosztySamochodu constructor adds a single action link, the KSeF invoice import, through DodajWejscie. When that import succeeds, Wypelnij refreshes the list. I am writing a shared CSV importer that the trips window will use as well. It takes a RodzajWpisow, so one parser handles both kinds. For costs it requires the nazwa, data and kwota columns. It also reads dates, amounts and yes/no flags and reports errors field by field. The costs window only needs to expose it. I don't want to fold it into the KSeF dialog, because the source format and the checks are quite different.

I will add a bImportuj member in the header and include TeImportWpisow.h. Then I will register "Importuj z pliku CSV..." with the same pattern, passing RodzajWpisow::Koszty and *wykaz_.Lista(). The invoice import uses wykazWlasny_.Lista() instead, so I still need to confirm that both name the list the window shows. The list should refresh only when the importer reports success, probably leaving it untouched when the user cancels or a row is rejected. A test should check that a valid costs CSV adds entries of the cost kind to this car's list and that the view refreshes, and that a file missing kwota changes nothing.